The HUD's text drawing lives as three member helpers on `Game`: draw at a top-left point, draw centered, and measure width. Each one rebuilds the same font-face lookup from a pixels-per-scale constant. Every draw routine across the HUD, nav, fight strip, pace and log files calls these helpers directly. I'd like text rendering to be one cohesive piece that `Game` owns and calls through, rather than loose methods on `Game`. That way the font and scale handling sit in one place. On-screen output, positions, colours and scales must stay exactly the same.

Right now `Game::textTop`, `Game::textCentered` and `Game::textWidth` each turn a scale into a face by calling `font->face(kFacePxPerScale * scale)`, where the constant is 10. `textTop` then draws at x,y. `textCentered` shifts left by half of `face.advance(text)`. `textWidth` returns that advance. The helpers are plain member functions, so `Game` carries font details that none of its drawing logic needs. I want to pull them into a member object named `text` that has `top`, `centered` and `width` methods. It would hold the font reference and the px-per-scale factor itself. Call sites then read `text.top(dst, …)` and `text.width(…)`.

This is more than a rename of the methods. In several places a local variable is already called `text`, and it would shadow the new member. In `drawThrottle` the caption local becomes `order`. In `drawZoom` the string becomes `label`. In the fight strip, the `std::string_view text = fc.Text()` becomes `refusal`. Each of these is used alongside the helper in the same scope, so I rename every use of the local, including the `text.empty()` and `text.size()/data()` in the posture caption. Without that, code like `text.width(text, …)` would not compile, or it would bind the wrong thing. The constant and the three definitions leave the HUD helpers file, though I'll leave the comment about the face being 10 px per scale for now. The header has to drop the declarations and declare the new member. The new type has to be wired up wherever `font` is set, which still needs a look.

I'm choosing a member object over free functions that take `font` explicitly. Free functions would repeat `font` at every one of dozens of call sites. The member keeps those sites about as short as they are now. Some draw methods are `const`, such as `drawLog`, so the new methods must be `const` as well. Line wrapping changes in a few calls where the longer `text.` prefix pushed arguments past the column limit. Those are formatting only; the argument values and order stay the same.

No behaviour should change. The checks that matter are the right-aligned items. The view counter is placed at 1026 minus its width. The span label sits against the chart's right edge. The pace and clock readouts are positioned relative to each other. All of these still need to line up, and the weapons banner must still centre on x. If a render snapshot test exists, it should come out byte-identical, and a build with shadowing warnings enabled should be clean.